A level's load totals quietly skip floor loads that no plan can show, such as upward loads or loads not acting in GY, yet nothing in the level report says so. The report should say which floor loads it leaves out, by line, so readers know the totals are incomplete.

Today writeLevel prints one row per load case with the summed load and the panels it covers. A floor load acting upward, or in a direction other than GY, is never drawn on a plan, so it never enters those sums. The reader sees totals that look complete. The totals now carry loadsLeftOut: the listing lines of unshown floor loads whose Y range reaches the level. All the writer has to do is report them. I print one line after the case rows, only when that list is non-empty. It joins the line numbers with commas, uses "line" or "lines" depending on the count, and points the reader to the frameplan check for the reason.

I could fold each load into its case row instead. But the total collects these loads per level, not per case, so one note is simpler and does not claim a case number. A test should cover the single-line wording and the plural wording, and confirm that nothing is printed when the list is empty.